The main window decides from the job kind alone whether a run has counts to show and which file (gnis.gpx or gnis.shp) holds its result. Adding or reshaping a job means editing this guesswork in several places. The window should take both facts from the job's own outcome instead.

Today the window keeps `lastJob_` and `lastStats_`. In `runPipelineButton` it treats a run as counted only when the job is Gpx, Shp or Garmin. `showResult` and `presentResult` rebuild the result file name from whether `lastJob_` is Gpx, and `showResult` chooses between `ReadGpxPoints` and `ReadShapefilePoints` the same way. The steps also reach back through `StatusReporter` to set the main window's status bar and to begin and end stages. That couples them to this window.

I'll store the whole `JobOutcome` as `lastOutcome_`. The counts will come from its `showCounts` and the file from the front of `made`, read through a single `ReadPoints`. `setStatusBarText`, `beginStage` and `endStage` leave the reporter and become plain private members of the window. Steps only report a `milestone`, which the window logs. The empty-`made` edge case gives an empty path and name, so the reader should fail cleanly. Tests should check that Process shows no counts and that the result title names the file the run actually made.